When a project image is loaded, a module item's class index is passed straight to object creation, with nothing checked. A damaged image can name an index past the class table, one of the runtime's built-in classes, a window or control class, or the same class as an earlier module. The runtime then makes an object that entry points later read with the wrong layout. The loader should refuse such a module item through the usual image-damage check and build no object for it. Module items that name a class of their own should keep loading as they do now.

Today MakeModule casts item.value to an index and hands it to RuntimeNewObject. It then locks the instance and stores it through the item's slot. Nothing confirms that the index is inside the class table or that the class is suitable for a module. The image builder gives each module a class of its own, so any other value can only come from damage. The worst cases are a window or control class: entry points that take those objects would read a module instance as their layout. I'm following the pattern the window-description loader is adopting. Its checks use kClassOf<...>.Includes and ImageCheck, so I'll use the same style here.

I'll bound the index against ClassCount() before calling ClassAt, and treat an out-of-range index as a null class. A new IsModuleClass helper rejects null, any class marked builtIn, and anything that kClassOf<WindowObject> or kClassOf<ControlObject> includes. To catch two modules naming one class, I'll keep a gModuleClasses vector and search it with std::find. I'll clear it in CreateProjectItems next to the reset of gProjectObjects, so a second load starts fresh. Each accepted class is pushed before the object is made. On refusal MakeModule returns nullptr and leaves the slot untouched, which is the result the caller probably already handles as a failed item. A set would also work, but there are few modules, so a linear search is enough.

Tests should cover each path. A negative index and an index equal to ClassCount() must both be refused without reaching ClassAt. A built-in class, a Window subclass and a Control subclass must each be refused. The second of two modules sharing a class must fail while the first still loads. A well-formed image must load its modules exactly as before.